This reader checks table shapes by its own rule, which differs from the rule the writer and the other decoders use. A table the writer accepts can probably be refused here, or the reverse. Tables should be accepted on read exactly when the writer would write them, so that what is written reads back.

Today `shape` checks a table by hand. It wants a symbol vector of names, a general list of as many columns, and every column typed 1 through 17 with the count of the first. A nearly identical copy sits in `qdec`. The writer's `qshp`, meanwhile, checks only that the counts agree and never looks at the columns' types. So the three disagree. A column type outside 1–17, probably a nested table, is refused here even though the writer lets it through. A dict column would pass the writer too, even though it is no proper column. The JSON row writer carries its own variant as well.

I'd rather not patch the numeric bounds in place. Instead I route `shape` through `qtab`, the shared predicate that `qshp`, `qdec` and `jrow` now use. It requires symbol names, equal name and column counts, and `tfit` columns: list, vector or table, one count, no dict. The dict branch stays as it is. A table of no columns must still read as a table of no rows. Tests should pin three things: a table-column table round-trips, a dict column is refused on read, and the empty table still reads.